When a notice pop-up is closed, the next pop-up still stacks one place higher, as if the closed one were still on screen, until the closed one is finally deleted. A closed pop-up should give up its place at once. The window test's wait for leftover pop-ups to disappear also needs to be reliable.

Each NoticePopup takes a stacking place, `slot_`, and returns it to `TakenSlots()` only in its destructor. Deletion after close is probably deferred, so between `close()` and the real deletion the place stays taken. A pop-up shown in that gap lands one place too high. I want `closeEvent` to free the place right away. The destructor still has to free it for pop-ups that are never closed, so both paths go through one `ReleaseSlot` helper. A `holdsSlot_` flag stops the second call from erasing the slot again, which matters because a newer pop-up may already have taken that same slot number.

In the test setup, the `QTRY_VERIFY` calls `QApplication::topLevelWidgets()` twice and passes `cbegin()` from one temporary list and `cend()` from the other to `std::none_of`. Those iterators belong to different containers, which is undefined behaviour. I take one copy inside a small lambda and check `!popupsLeft()`. The test then shows "A" and "B" against the primary screen's geometry. It should pin down that, once the earlier pop-ups are closed, a new pop-up starts at the lowest place, with no need to wait for their deletion.